After Start in the tic-tac-toe quiz game, an Enter or Space typed straight away must not take a square, end the game or change the board. This has to hold for every way of giving Start: click, Alt+S, the menu item, or Enter or Space on the button. It has to hold whether the focus was on the first square or on Exit.

Today only some of these routes are checked. A stray key could still land on whatever control keeps the focus, and that would spoil a fresh game.

Start turns itself off, as `startBy` waits to see. The control that had the focus may still be live, and that depends on how Start was given. Alt+S and the menu item leave the focus where it stood, on SSPanel1_0 or on Command1 (Exit). Enter or Space on the button first move the focus onto Start. The safe result I want is the window itself holding the focus after Start, so that Enter and Space press nothing. Checking only the mouse click would miss the routes that never move the focus.

I write a data-driven test using the shared helpers `addStartRouteRows`, `focusInActiveWindow`, `startBy` and `pressStrayKeys`. A card-game test in another file uses them the same way. Every route runs from the opening square. Alt+S and the menu item also run from Exit, because those two leave the focus in place. After Space, Return and keypad Enter the test pins down that:
- the window is still visible;
- `OpenSquareMark` is all zeros;
- the question panel still shows its placeholder;
- the turn reads "Player X Select A Topic";
- `QApplication::focusWidget()` is the window.

If a route fails, the window's focus handling after Start probably needs a look.